The regression replayer accepts only the decode, roundtrip and walk harnesses. Kept inputs for the new harness, which cuts a packet into frames and assembles it, therefore never run in ordinary test builds. The replayer should accept "frames" as a harness name so that its corpus and crash files replay alongside the others.

The replayer picks a harness function by name through a chain of conditionals: decode, roundtrip or walk. Any other name yields nullptr, and it then prints a usage line and exits with status 2. Each harness it accepts has its seed corpus and kept crashes replayed through it without libFuzzer. The fuzz support header now declares check_frames, and the corpus generator writes a frames directory. Without a matching entry here, that corpus has no replay path in the unit-test build.

The fix is to add one more arm, mapping "frames" to vakra::fuzz::check_frames. The usage text appears in both the header comment and the fprintf, and both need to list the new name so they match the accepted set. Whatever registers the replay runs, probably the build's test list, still needs a look to add a frames invocation over its corpus and crash directories. A test should pin down two things: "frames" replays its seeds successfully, and an unknown name still exits 2.